While a print is in progress, the printer list and job checks are not asked at all. They come back at once with a "the print system is busy with a print" result. With a slow scheduler and prints arriving one after another, the window may never get a fresh printer list or learn how its jobs ended. Prints should still come first. Questions asked during a print should wait their turn and be answered once the print system is free, one at a time and in the order they were asked. A print should never have to wait behind more than one such question.

Today `listPrinters` and `followJobs` first check `workerBusy()`, which is true while anything is in `m_inWorker`. If it is true, they post a zero-delay timer that hands back `unlistedPrinters` or `unansweredJobs` with `PrintText::PrintSystemBusy` and never reach the worker. This keeps a print from waiting behind a list. The cost is that the question is simply lost. On a slow scheduler where the worker is rarely idle, polls and job checks can be skipped over and over, so prints starve them.

I want to hold such questions in a FIFO on the main side, a `std::deque` of closures, and release them one at a time when the worker is free. `askWhenFree` runs the closure now if the worker is idle and queues it otherwise. `askNextWaiting` pops and runs the oldest closure, but only if the worker is idle.

I could push the questions straight into the worker's own queue instead. Then a print would sit behind all of them, which is the thing the old skip avoided. A retry timer would also work, but it is just polling and loses the order of the questions.

The release point is `answer()`, because that is where a request leaves `m_inWorker`. It has to run even when the request was given up on and its pending entry is gone, so I restructure the early return into an if-block followed by the call. Ordering matters here. `pending.deliver(answer)` comes first, because delivering a print step probably enqueues the print's next request. That makes the worker busy again, so the waiting question stays queued and the print keeps priority.

The late-submit branch in `submitted` returns without going through `answer()`, so it needs its own `askNextWaiting()`. The closures are stored, so they copy `done` rather than move it. `followJobs` captures the printer as UTF-8 at ask time. `PrintSystemBusy` no longer has a use and can go from the text constants, and the header comments should describe waiting instead of skipping. Two things still need a look. One is `waitForPrinters`: it may now wait behind a print, and I should confirm `limitMs` still bounds it. The other is what happens to waiting closures when the object is destroyed.

The test should use the slow server and, in this order, ask a list, then a job check, then a print's paper lookup. The list goes to the worker at once and the job check waits. The paper is asked after the job check, but it should still be answered before it, so the expected order of answers is list, paper, jobs. The test should also check that the list is a real answer containing the queue, that the paper has no failure, and that the job check is answered rather than skipped.